The textual description of values (quoted keys, dates, sorted dictionaries) depends on the host. Whether a key is left bare goes through the C library's character classification, which follows the process locale. Dates are formatted with the POSIX calls `gmtime_r` and `strftime`, which are not available on every toolchain we build with, and their range depends on the width of `time_t`. The output should be the same on every host and in every locale: identifiers stay ASCII-only, dates print as "YYYY-MM-DD HH:MM:SS +0000" in UTC, and dictionary keys sort the same way without extra allocation.

Right now `quotedIfNeeded` decides a bare key with `std::isalnum` on bytes below 0x80, plus '_' and '$'. That ties the result to the current C locale. The rule I want is fixed: a key stays unquoted only if every character is an ASCII letter or digit, '_' or '$'. Spelling out the three character ranges says that directly. It also lets me drop `<cctype>`.

`dateText` adds the 2001 reference offset, floors the result, and rejects non-finite values or magnitudes above 1e15. It then casts to `time_t` and calls `gmtime_r` and `strftime`. `gmtime_r` is POSIX-only, and `time_t`'s range and `gmtime`'s handling of far-off or negative times vary between C libraries. I'd rather compute the calendar myself with `std::chrono`'s `sys_days` and `year_month_day`. That works the same everywhere and removes `<ctime>`.

The bound has to shrink, because `chrono::year` only holds about ±32767 years. At 1e15 seconds the year no longer fits. 1e12 seconds is roughly 31,700 years, so I lower the limit to 1e12. Anything beyond it, or non-finite, still falls back to `shortestText` of the raw seconds.

The negative side needs care. C++ integer division truncates toward zero, so for a time before 1970 I take the day number as a floored division. That keeps the seconds within the day between 0 and 86399, and hours, minutes and seconds come from it directly. The date fields are printed with `snprintf`, using zero-padded month and day and a four-digit year. I should still check how years below zero come out through `%04d`, since a sign takes one of those four places.

In `describe`, dictionary keys are ordered through an index vector with `std::stable_sort`. `stable_sort` may allocate a temporary buffer. Dictionary keys are unique, so stability never matters and a plain `std::sort` gives the same order with no extra buffer. I'll note that in a comment so nobody restores `stable_sort` out of caution.

Tests should pin down:
- A key containing a non-ASCII byte is quoted, and a key of letters, digits, '_' and '$' is not, with a non-C locale set while the test runs.
- Zero seconds since the reference prints "2001-01-01 00:00:00 +0000".
- A fractional value floors, not rounds.
- One second before the Unix epoch prints "1969-12-31 23:59:59 +0000", which exercises the negative day arithmetic.
- A value just past 1e12 seconds, and NaN, fall back to the plain number text.
- A dictionary with several keys describes them in sorted order.